Cutting or extending an interpolation table at a target value does not seem to be covered for the smallest table, one with only two rows. Such tables should behave like longer ones: cut at the interpolated point, or extend along the last segment, with the right row count.

The existing cases in CutsOrExtendsAtTheValue cover level segments, a level end with the target beyond it, and a falling table. Each case gives a name, the input rows, the target value, an expected number, and the expected rows. All of them use three rows except the falling one, and that one expects the table back unchanged, with -1 as its number. Nothing checks the plain rising two-row case, where the first segment is also the last. Any code that looks at a previous or next segment, or that loops from the second row, is most likely to go wrong there, so I want that boundary pinned down whether or not the current code handles it.

I'll add two cases on {{0,0},{10,20}}. With a target of 30, the last segment's slope of 2 should extend the table to a third row, {15,30}, giving 3 rows. With a target of 5, the table should be cut inside the only segment at {2.5,5}, giving 2 rows. If either fails, I fix the boundary handling in the interpolation routine rather than changing the expectations. I also need to check there how the expected number is compared.